On X11, once a video's frame window is shown over a picture box, every decoded frame still has to be handed to the UI thread before it reaches the screen. A busy or stalled UI thread therefore makes the video stutter, and the loop wakes for each frame. Frames should reach the screen directly from the decoder's streaming thread, as each one is due, while the window shows. The box should still paint the newest frame when it repaints, moves or hides the window, and frame counting should keep working. When direct putting cannot happen, the UI path should take over.

Today X11VideoWindow is used only from the UI thread. Show calls ReadEvents to learn which shared images the server has released, then draws and puts the frame. Put takes a newFrame flag so that onFramePut fires only for real new frames. A single-shot idle_ timer re-enables the socket notifier once frames stop for kIdleMs. All of this assumes that frames arrive through Show, so QtVideoOutput::Show has to post each frame to the UI thread. That posting is the latency and wake-up cost I want to remove.

I am adding PutFrame, callable from any thread. It draws an RGB32 buffer into a free image and puts it where the last Show placed the window. The window's state (mapped_, size_, images_, waiting_, broken_) is shared between two threads now, so a mutex guards it. shown() takes the mutex instead of reading mapped_ directly. The private helpers assume the lock is held. The lock must never be held while one thread waits for the other. PutFrame returns false instead of blocking when the window is not mapped, has no size, is broken, or has both images still being read by the server. The caller then falls back to the posted path. A newer frame also drops any waiting_ frame from Show.

onFramePut must be called on the UI thread and outside the lock, because it calls back into the widget. Put therefore stops taking newFrame and sets a framePut_ flag, which Settle acts on after the lock is released. PutFrame does not raise onFramePut at all: QtVideoOutput counts that frame itself through countFramePut. Streaming frames no longer touch the UI thread, so the single-shot timer cannot be re-armed per frame. Instead a repeating watch_ timer and the notifier both go through WatchServer. Settle decides how the server's next event wakes the loop, using an atomic lastPutMs_ stamped on the steady clock so that it can tell whether frames are streaming.

The output has to record which frame is on screen (shown_) for the widget. The widget pulls that frame in before painting, moving or hiding the window, so that whatever is uncovered matches the screen. It also has to detach the window from the output on LeaveDirect and in the destructor. Tests should check that a frame shown on a plain thread reaches the screen while the UI thread runs nothing for it, and that framesPainted still advances.